The doc comments for NetGetVector and NetGetMatrix do not say what the functions return when no such vector or matrix exists. That fact sits only in trailing line comments, which generated documentation probably drops. API readers need the fallback values stated in the documented description.

Today the /// comment on NetGetVector says only that it returns vector k (0 to count - 1) of the latest message from slot n. The fact that it returns three NaNs when there is no such vector appears only in a plain // comment after the declaration. NetGetMatrix has the same problem with its zeros. Doc tools probably ignore those trailing comments, so the rendered reference leaves out the out-of-range behaviour. Neighbouring entries, such as NetGetVectorCount returning 0 for an empty slot, already state their fallbacks in the /// text.

I'll add the fallback clause to each /// comment, in the same style as the count functions, and wrap the line to keep its width. I'll leave the trailing comments in place for people reading the header directly. This is a documentation change only; behaviour does not change, so there is no test to write. Other headers are getting similar wording and group-name cleanups alongside this.